The preset-window tests for enemy and power-up byte values need helpers from the shared side-window test support. Today they are missing. These tests have to pick combo box entries reliably, drag a scroll bar's thumb, and run over the same four ROM variants that the side-window tests use. Picking an entry also fails now and then. When the entry being clicked sits where the combo box was just opened, Qt's popup takes the click's release as the end of the opening click and ignores it. Picking should work wherever the entry lands.

Right now `pick` scrolls the combo box's list to the entry and clicks the middle of the viewport at the entry's row. Qt's combo popup ignores a release that comes soon after it opens and lands near the point where it was opened, because it treats that release as the end of the opening click. So when the wanted entry happens to fall under the box's centre, our click gets swallowed and the visibility check times out. I compare the global target point with the box's centre in global coordinates. If their Manhattan distance is 9 or less, I wait the application's double-click interval plus 50 ms first, the way a person's second click there would come later. I could wait always, but that would slow every pick for no reason. Moving the target instead would change which part of the entry gets clicked.

Three more pieces belong in the shared support. `openByRightPress` can move from the side-windows test into the header, since the preset tests open their windows by a right press on a power-up or on the enemy list. `addRoms` also moves. It now takes the name of the odd variant, because the preset tests build a different odd ROM (odd presets, not odd table bytes) and their row names should say so. It still adds the "release" and "odd" columns and the same four rows. The side-windows test must now call `side::addRoms("odd bytes")` and `side::openByRightPress`.

For dragging, the tests need the thumb's rectangle. I take it from the style using a `QStyleOptionSlider` filled from the bar: orientation, the horizontal state flag, range, position, value and steps. That way the drag starts on the real thumb under any style. The page-through test should pin down that the value stays at 0 while the thumb is dragged and the first label still reads "00", and that the last page shows only on release.